The search index list has three problems. Switching to another window, such as the help browser opened from its Help menu or another program, and coming back throws the selection back to the first row, so the row the user picked is lost. If the program ends while the list is hidden but was maximized, the maximized size is saved as its normal size. A saved size that is too small reopens a window where the columns or rows cannot be seen. The chosen row should survive such returns, the normal size should be saved, and the window should never open too small to use.

Today `onActivated` does two jobs. It focuses `ListIndex` and also makes the first top-level item current and scrolls to it, then calls `updateCount`. `showEvent` calls it, and `changeEvent` probably calls it as well when activation changes. So every time the dialog gets the activation back, the first row is selected again. That is right when the list is shown fresh for a lookup or a command. It is wrong when the user only went to the help browser or another program and came back.

I'll move the first-row selection into its own `selectFirstRow` and call it only from `showEvent`, just before `onActivated`. `onActivated` keeps the focus and the count update, so the "n/m件" label is still refreshed on every activation. I considered remembering the current row and restoring it on activation, but that adds state. Tying the reset to the showing is simpler and matches the intent: a new showing starts at the top, and an activation alone keeps the row.

In `Unload`, the code clears the window state first and then reads the size, using `normalGeometry().size()` only when the window is visible and `size()` otherwise. A hidden window that was maximized keeps its maximized size until it is shown again, so the hidden branch saves the maximized size. That is exactly the case at program exit. The fix is to read `normalGeometry().size()` once, before `setWindowState(Qt::WindowNoState)`, whether the window is visible or not. I still need to confirm that `normalGeometry` holds the right size for a hidden window that was maximized after being shown. The test covers this: resize to 500×400, show, maximize, hide, unload, and expect state code "2" and the twips for 500 and 400.

For the too-small case I'll give `m_client` a minimum size computed in `minimumClientSize`. The width is the sum of the header's section size hints, which is each caption's width, plus the frame on both sides, a vertical scroll bar extent (so a third row does not cover the last column), and the 240-twip margin that the resize rule keeps around the list. The height is the header's height hint plus two rows and the frame, plus the 840-twip vertical margin. A row is the larger of the font height and the icon height, plus a margin taken from `PM_FocusFrameVMargin`. That row height is an estimate of the tree's default row, not an exact value. It is computed at the end of `buildControls`, after the labels are placed.

Setting the minimum on the client is not enough by itself. In `restoreSettings` the `resize` call happens before the layout has applied that minimum to the dialog, so a tiny saved size would go through unchanged. I'll call `layout()->activate()` just before the `resize`, so the saved size is raised to the minimum. `minimumClientSize` also needs `QStyle`.

The tests should cover three things. The first: press Down twice in a shown list, open help so another application-modal window takes the activation, come back, and check that the count label still reads the third row and that Return opens that entry. A later fresh showing should read the first row again. The second is the maximized-then-hidden unload described above. The third is that a tiny saved size still shows all three columns and two rows. The declarations `selectFirstRow` and `minimumClientSize` go into the header.